Several manager GUI test suites each repeat the same steps to open the newsletter panel and type a subject and letter. Each also rebuilds the same opening SMTP exchange (the fake server greeting and the HELO with the local host name). The duplicates should live in one shared place so the tests stay consistent and are easier to maintain.

Right now, the test files each do the same four steps. They click NewsletterLBL, call ManagerWindow::type on SubjectEDT, focus LetterRE and type into it. Each file also builds its own greeting, two of them through a helo() or greeting() helper: "S: 220 fake", "C: HELO " plus QHostInfo::localHostName(), then "S: 250 fake". That means QHostInfo gets included in each file, and the scripts can drift apart. ManagerWindow already holds shared helpers like type, status and cell. So I'm adding a member that types a letter and a static function that returns the greeting lines. The greeting doesn't depend on the window, so it's static. Typing needs the form, so it's an instance method.

The helper file now needs QHostInfo plus the platform headers for the label, line edit and rich edit, because it uses those widgets' members directly. The header needs QStringList. Each caller then prepends the greeting with QStringList concatenation. One script puts its "Q: 221 bye" entry ahead of the greeting, and that order has to stay the same. The existing tests are the check: they should still pass with identical scripts.